Converting a help source into a help file is slower than it needs to be on large sources. Every text byte is copied several times on the way in and again on the way out. Line ends are also searched for in a way that stalls on nearly every short line. I want the read and write paths to touch each byte as few times as they can. The passes that only look at a line's text should not need their own copy of it. The file produced must stay byte for byte the same, including how CR LF pairs, lone CRs, Ctrl-Z, NUL bytes and over-long lines are handled.

Today `read_block` hands what it received to `translate_block`. That function cuts at the first Ctrl-Z, then walks the block with `memchr` for CRs and `memmove`s every run down to drop the CR of each CR LF pair. A final CR costs one extra byte read to see whether an LF follows. `read_piece` then `memchr`s for a line feed within at most `kPieceMax` bytes and `memcpy`s the piece into the caller's `LineBuffer`. It may loop across blocks to do so. Each pass then calls `piece_text`, which runs `strnlen` over the buffer. On output, `write_bytes` copies into the hold area, and `write_translated` copies again into a second buffer twice its size to expand LF into CR LF. So a byte is moved by translation, copied into the line, scanned for NUL, held, and copied again when translated.

The cost is all this copying and the per-piece `memchr`, not the logic itself. Pieces end at irregular distances, so a search that exits at the line feed mispredicts that exit on almost every piece. I will search a fixed window of `kPieceMax + 1` bytes: the piece's full length plus one more byte, because a CR LF whose LF lands there still ends the piece with an LF. With SSE2 the window is five 16-byte compares folded into masks, with no early exit. A static_assert ties the window to five lanes. Without SSE2 it falls back to `memchr` over the window.

I will stop translating the block. `settle_block` only cuts at Ctrl-Z and makes sure no CR LF pair straddles two blocks. If the block ends in a CR and the next byte is an LF, the CR is dropped and the file steps back one byte, so the LF opens the next block. If that CR is the whole block, it is overwritten with the LF instead, because an empty block reads as end of text. With a Ctrl-Z cut off behind the CR, nothing is read. Inside the block, pairs are settled by the piece scan: when the line feed found is preceded by a CR, that CR is rewritten to LF in place and the piece ends there. The piece is then a view into the block. Only a piece that runs off the block end without a line feed is put together byte by byte in a `gathered_` buffer. There, a CR followed by an LF in the block is skipped. The boundary edges have to match the old byte counts. With no LF in the window the piece is `kPieceMax` bytes. An LF exactly at `kPieceMax` with no CR before it is left to open the next piece, as the old capped search did.

A new `read_piece_text` returns that view, and `read_piece` becomes a copy of the uncut piece into the `LineBuffer`. To avoid `strnlen` per piece, each block is checked for NUL once. Only pieces from a block with a NUL, or gathered pieces, are cut at the first NUL. `count_labels`, `write_index` and `write_body` switch to the view. I still need to confirm that `is_label_line` and `label_name_of` take a `string_view`. I also need to confirm that no caller keeps a view past the next read, rewind or close. The CR-to-LF rewrite mutates the block, so I need to check that rewind re-reads it.

On output I will drop the second buffer. The hold area becomes twice `hold_size`, and `put_translated` writes CR LF straight into it. `held` counts input bytes, with a line feed counted once, so a full area stays `hold_size` input bytes. `hold_end` tracks the real bytes to write. When the allocation fails, the byte-at-a-time fallback stays.

Tests should compare output against the previous behavior. They should cover CR LF at every offset around both the block end and the piece limit. They should also cover lone CRs, a CR as the last byte of the file, a CR just before Ctrl-Z, a one-byte CR block, NULs inside pieces, block sizes of one and just over the window, and read failures during the look-past byte.